The tests covering the unit's DeviceState are scattered and partly redundant. One test claims a parameter write never sends DeviceState by setting an arbitrary value. A separate test checks that the optimization check carries it, on a fresh link. A third test, about monitor replies, also sends a parameter write and inspects a hard-coded byte offset. I want one test that shows the contrast on a single block and link: the write leaves DeviceState out, and the following check carries it. It should also show that the frame counter keeps advancing from one frame to the next.

Today `ParameterWriteCarriesBothBlocksInWireOrder` sets `DeviceState` to 77 and shows that the frame matches the expected bytes. `OptimizationCheckCarriesDeviceStateAndCheckByte` builds a check on a brand-new `LinkState` with `DeviceState` = -3 and expects 0xFD, with a 1 at the position that is probably the sequence byte. `MonitorDeviceStateGoesOutInNextOptimizationCheck` also calls `SendParameters` and asserts that byte 33 of the second write is 0. That last assertion repeats what the first test already covers, and it relies on a magic offset, which makes it brittle.

I want to merge the first two tests into one. It sets `DeviceState` to -3 on the block and builds the parameter write with `SequenceCounter` 41. It checks the exact wire bytes: the setup block, then the tuning block, then the trailing 30, 42, 0, 83. Because those bytes are exact, the test already proves the -3 never appears in the write. Then, on the same link and block, it sets `OptimizationCheck` to `kOptimizationStart` and `ReplyMode` to 40, builds `kCommandOptimization`, and expects 0xFD followed by 43 in place of the old 1. That pins two facts together: the check carries the same block's `DeviceState`, and the counter continues from 42 to 43 without resetting between frame kinds. The name and the leading comment should state that contrast directly.

I prefer this to keeping the separate tests with a shared fixture. The point is the asymmetry on one block, and two isolated links cannot show that, or show the counter carrying over. The rename makes the rule readable from the test list.

With the write-omits-DeviceState property covered there, the monitor test goes back to its own concern. It sends only the optimization check, asserts exactly one write, and checks that byte 3 is 0xC8. I don't expect any production code to need changing. The test that covers a closed or missing sink and counter wrap stays as it is.